When another program holds the settings store, pressing OK in the Options sheet acts as if the auto-sync settings were saved. The sheet closes even though "Frequency" or "ExecutablePath" never got written, so the user believes automatic synchronization is set up when it is not. The Options sheet should notice that the write failed, tell the user, and stay open so they can try again.

Right now CAutoSyncPropertyPage::OnOK returns void. It calls WriteEntryNumber for "Frequency" and, when a synchronizer path is registered, WriteEntryString for "ExecutablePath", and it ignores what both return. A failed write therefore looks just like a successful one. The page then goes on to register the scheduler and read back "ExecutablePath", and nothing above it learns that the store refused the value. I am changing the page's OnOK to return bool, and the header's override and comment change with it ("False when a value was not stored"). If either write fails, the function returns false at once. When the "Frequency" write fails, that skips the scheduler work, which depends on the values being stored. Every other way out returns true, including the case where it only shows warnings about problems. Those warnings report on the setup, not on a failed store, so closing the sheet afterwards is still right.

The base page and the sheet have to use this result. They need to show a message and keep the sheet open instead of closing, and I still need to check how the sheet handles OnOK across pages. One test should hold the store and confirm that OK shows a message and leaves the sheet open. Another should confirm that OK pressed from a different tab still applies every page that was shown.